Publishing a movie as an image sequence renders each frame and then writes it to disk on the same thread, so the encoding of each picture holds up rendering of the next. The image-sequence writer should be usable like the other publish output formats, so one publish run can drive any of them and overlap writing with rendering.

Today CImageSequenceWriter is a standalone class with Begin() and WriteFrame(index, rgbaBottomUp). Only callers that know this concrete type can use it. I want a publish job that picks the writer for the project's format and a writer thread that feeds frames to it while the next frame renders. Both should talk to a common CFrameSink interface with Open, Write, Finish and ErrorText. I could wrap the writer in an adapter, but that adds a layer for no benefit. Instead I derive it from CFrameSink, rename Begin to Open and WriteFrame to Write as overrides, and mark ErrorText as an override. An image sequence has nothing to close, so Finish just returns true.

The behaviour stays the same: Open still creates the folder, and Write still copies, flips and saves. So the existing tests only need the new names. They should still check that a blocked folder fails Open with the path in the error, and that a frame whose file name is taken by a folder fails Write naming the file and "Is a directory". Any other callers of Begin or WriteFrame probably need renaming too.